The role-credential check values and the names of a forum's files are spelled out by hand in several places. Both the client and the service build the editor and viewer hashes by concatenating a password hash with a salt and hashing the result. File names such as passw.txt and editorCredentials.txt are glued onto folder paths wherever they are needed. When these copies drift apart, a forum breaks without warning. Each value and each name should be defined in exactly one place.

Today editorRoleHash and viewerRoleHash compute md5Hex of the forum password hash concatenated with a salt from config. The service's roleFor repeats that exact formula when it checks a credential. If the two ever disagree, role checks fail with no clear error, so I want one shared helper in the protocol layer, roleCredential(passwordHash, salt), that both sides call. I am adding a helper with a name rather than just moving md5Hex to a shared place, so that the concatenation order and the salt live in a single spot. Likewise, writeCredentialFiles builds folder + "passw.txt", folder + "editorCredentials.txt" and folder + "viewerCredentials.txt" by hand, and isCreatorFolder repeats the two credential names. I will wrap the folder string in a ForumFolder and ask it for passphraseFile(), editorCredentials() and viewerCredentials().

The folder strings passed in already end in "/", because forumFolder appends one, and ForumFolder keeps that convention. The produced paths therefore stay byte-for-byte the same. The sealing passphrase, the plaintext layout and the read of the sealed line are all left untouched. A test should check that roleCredential gives the same hex string as the old md5Hex(hash + salt) for both salts, and that each ForumFolder accessor returns exactly the old path.